The terminal's send paths each branch on a raw link-mode number (0 serial, 1 TCP client, 2 TCP server) to choose where bytes go. Writing a block and sending a typed byte both repeat this branching, and other places in the form do the same. The wanted outcome is one place that decides the active line, so every send follows the same rule and a new link kind cannot be missed somewhere.

Today WriteToLink returns early on an empty block, then calls SendToLink for modes 1 and 2, and otherwise writes to ComPort only while it is Active. SendTypedByte calls SendTypedByteToLink for TCP and stops when that returns false. On serial it calls ComPort->WriteByte if the port is active. In both cases it then counts the byte and feeds TypedCheck. The same mode switch also appears in ApplyInterface and the dialog code, so the form now gets an ITermLink chosen by Engine.LinkMode through ActiveLink(). Each send path then makes one call on that link: Write for blocks and WriteTyped for typed bytes. A function table or a flag inside each method would still spread the knowledge of link kinds around the form.

The behaviour to keep, and to test, is this. An empty block sends nothing. A typed byte that the TCP link holds back during a client connect, or that has no connection to go to, is not counted and is not fed to the check. On serial, WriteTyped probably returns true even while the port is closed, since the old code counted the byte in that case, and the serial link's code still needs a look to confirm it. A block write on serial must still skip a closed port. The server case must still send to the newest connection.